Every GUI test starts the program with the same few lines: don't quit when the last window closes, start, wait for the main window to be exposed. Some also carry their own copy of small helpers such as ImageOf. This file pulls its start-up support from a loose header. All tests should share one support header, so start-up and common helpers live in one place.

This test (the edit page's clicks, drags, arrow keys, right-click menu, marking, deleting and scroll box) includes "ProgramForTests.h" for starting the program. Other tests repeat QApplication::setQuitOnLastWindowClosed(false), StartProgram() and QTest::qWaitForWindowExposed(MainForm) in initTestCase, and some define their own ImageOf(TMXElement*). I am gathering this into one header under a support folder. The wait becomes a single call that returns whether the window appeared, so tests can keep wrapping it in QVERIFY. In this file the include moves to "support/ProgramTestSupport.h". I also sort the includes, so "instruments/uMXNumericDisp.h" goes after the parts and properties headers.

Whatever this file used from the old header has to come from the new one. Probably that means the start-up call and possibly ImageOf, which I should check against this file's uses. The settings test starts the program without setting the quit flag first, so I need to confirm the shared call doesn't change what that test relies on. The check is that every test builds and still passes with the main window shown before its first case.